Two test files each keep their own copy of a helper that prints every entry under a directory, one line per entry, with its type, mode and content. The copies already differ in small ways. Tests comparing trees before and after a run should share one definition, so that both compare trees the same way.

Today one test file has a `snapshot` that reads regular files through the shared `read_file`. Its check is `e.is_regular_file()`, which follows symlinks. So a link to a regular file would probably get its target's content added to the line. The other copy takes a `fs::path` and streams the file itself. Its check is `fs::is_regular_file` on the `symlink_status`, so links show no content. I move one version into the `testsupport` namespace, next to `read_file`, taking a `std::string` directory. I keep the symlink-status check, so a link is recorded by type and mode only and is never read through. That needs `<filesystem>` included in the support source.

Both test files then drop their local definitions and add a `using testsupport::snapshot`. The declaration probably still has to go into the support header, which needs a look. The replay test passes paths, so its call sites may need `.string()` or an implicit conversion check. No new test is needed. The existing comparisons must still pass, and a tree with a symlink to a file should snapshot without the target's content.